When the upload command rejects a bad argument, its error message quotes that argument exactly as typed. If the argument contains a line break or a terminal escape sequence, the one-line error becomes several lines, or the terminal acts on the sequence. Every rejection should stay a single line and show such characters visibly instead of passing them through.

Today the bad-arguments test in CommandLineUpload feeds RunUpload an unknown flag, a bare file name, a bad count and an archive location that is not an archive. It checks only that the exit status is 2 and that the messages hold exactly one newline. The upload entry point prints the unknown argument raw through fprintf. A quoted argument that carries a line break therefore breaks the one-line rule, and an ESC byte reaches the terminal untouched. The archive program is getting the same treatment through a shared EscapedText helper, so I will reuse that helper and not write a separate filter for the upload tool.

For the test I am adding quoted variants of each kind of bad input, each holding both "\n" and "\x1B[2J": the unknown flag, the file name, the count value and the archive location. Each case must still exit with 2 and print exactly one newline, and the output must contain no raw ESC byte. The count and location messages probably come from other code paths, so those paths still need checking to confirm they go through the escaping as well.